The fuser turns many common instruction runs into single fused instructions, but it still misses several that appear often. It skips arithmetic where the constant comes first, such as pushing an int or float, loading a slot, applying the operator and storing. It also skips every bitwise operator (and, or, xor, shifts, bit-not), string length, character-at, concatenation between slots, and array reads at a constant index. These runs still pay one dispatch per instruction. I want them fused too, with results and errors exactly the same as the unfused code.

The table of fused forms is an X-macro list in matching order. At each index the first row whose run is present wins, so a longer run has to come before any shorter run it starts with. For arithmetic, OXEL_FUSED_ARITHMETIC_ROWS produces slot-slot, slot-int and slot-float forms only. A source line like `x = 2 * y` compiles to push_int, load, op, store, and nothing matches it. Bitwise ops have no rows of their own, and neither do unary bitnot, len, charat or cat. The only array read is get_at_slot, which takes a loaded index, so a constant index falls back to unfused code.

For arithmetic I can extend the existing macro with int_slot and float_slot rows using the kyz layout, the mirror of xkz. Bitwise operators act only on integers, so putting them through the arithmetic macro would create float forms that make no sense. They get a separate OXEL_FUSED_BITWISE_ROWS with slots, slot_int and int_slot rows. On the handler side each needs a small integer-to-Value function (bitwise_and_, bitwise_or_ and so on). The shifts should go through shift_left and shift_right from runtime/arithmetic.h. That keeps oversized or negative shift amounts behaving exactly as the plain opcodes do, rather than using raw `<<`. Non-integer operands still have to raise the same error as the plain opcodes, so that path needs checking. The unary and string forms use xz and xyz, plus xkz for charat with a constant index. get_at_int uses a get_k layout, which probably needs adding next to get_x along with its decoder.

On ordering, I need to check that no new row is a prefix of a later one. For example, push_int, load, op, store is not a prefix of set_int_at_slot because the third opcode differs, and get_at_int does not clash with store_int. So placing the new rows before the set/copy group looks fine.

The stack-edge test builds a program for every fused form and puts an integer in slot 0, or a float for sqrt. For len, charat and cat the operand has to be a string, so the test should push a string constant and give the program a strings table. The test should then show that each new form gives the same output, and fails at the same stack edges, as the unfused run.